When the registry's database file is not writable, for example because it sits on read-only storage or an administrator has removed write permission, opening it still asks SQLite for read-write access. SQLite then falls back to reading and may create its -wal and -shm side files next to the database. Those files inherit the read-only mode, so the registry stays read-only even after the main file is made writable again. A read-only file should still open and serve reads without leaving anything behind. A read-only file that has no schema yet should be refused with access denied.

Right now Database::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the file passes checkContents, it then runs PRAGMA journal_mode=WAL and synchronous=FULL, and it creates the schema if needsSchema says one is missing. The comment there claims a read-only file keeps its journal mode. But when SQLite quietly downgrades to read-only, it can still create the side files, and those files end up unwritable. The schema step can also fail in an unclear way on such a file, because nothing distinguishes a read-only open from a writable one.

I want to decide up front whether the file is read-only: it exists and ::access(name, W_OK) fails. A file that does not exist yet must still take the create path. For a read-only file I build a "file:" URI with the path percent-encoded, keeping '/' as is, add mode=ro, and open it with SQLITE_OPEN_URI. Adding immutable=1 tells SQLite to make no side files and take no locks. That is only correct when no write-ahead log is waiting. If a non-empty -wal exists, immutable would hide committed data, so in that case I drop it and accept that SQLite may need the shm. Simply leaving the PRAGMAs as they are would not stop the side files from appearing when the database is opened.

After checkContents, a read-only file that needsSchema gets ERROR_ACCESS_DENIED, and the PRAGMAs and schema creation run only when the file is writable. Tests should make a populated database read-only, open it, check that reads work and that no -wal or -shm appears, then restore write permission and check that writes succeed. Further tests: an empty read-only file yields access denied, a pending WAL's data is visible when opened read-only, and paths containing spaces or '%' open correctly.